The program has no --help option, so a user cannot print its command-line usage. An aborted unattended run also just exits with 255 and leaves no final word in the log saying why it stopped. We want --help to print the usage and exit 0. We want an aborted run to end its log with the reason, such as the signal that stopped it.

Today main checks argv[1] against a few fixed words before it parses the command line. It prints EDITION_NAME for one of them and runs the demonstrations for --demo. At the end it returns ChooseProgramExitCode(RunProgram(start)). I'll add a --help check next to the others. It writes the text from CommandLineHelpText, from a new command_line_help header, to stdout and returns 0 before any backend or run setup. It should come before --demo, so it never starts real work. I'm using fputs rather than printf so the help text is written literally and any percent sign in it prints as is.

For the exit, main will return FinishProgramExitCode instead. That function still computes ChooseProgramExitCode. When the result is the aborted code (-1), it also appends "aborted by signal N", or plain "aborted" when no signal was recorded, to the log. main keeps its other behaviour and only changes which function it calls.

Tests should pin down a few things:
- --help exits 0 and prints the text.
- An aborted batch still exits with -1 (255 in a shell) and its log ends with the signal line.
- The normal exit codes stay the same.